Every place that turns a plot index into an array position spells out its own static_cast<std::size_t>. That happens in the fuzz checks, in the board, the season tables, the spelling report and the tests. I want one shared, named way to do this conversion, so the code reads clearly and the rule lives in one place.

Right now the fuzz target compares a saved record's crops, and a loaded board's crops, by indexing record->crops with static_cast<std::size_t>(p). GardenBoard::plot, SeasonTables::cell and its column helpers, otherSpellings, the column() test helper and the main window test all repeat the same cast on a PlotIndex. The cast is correct, since each counted loop starts p at 0 and plot and cell first check p >= 0. The trouble is that it is noisy, and if plot indexing ever changes, there are many copies to keep in step.

I will route each PlotIndex-to-position conversion through one small helper, slot(p), and switch every caller, including both checks in this fuzz file. Season indices in SeasonTables::cell keep their plain cast, because they are a different kind of index. Nothing should change in behaviour. The existing fuzz assertions on saved and loaded crops, and the window-label tests, should keep passing unchanged, and that is the guard.